When the defibrillator window is open, it should carry the monitor's ECG strip and draw each heartbeat on it. The monitor finds that strip by searching its own top-level window for the defibrillator, and the result depends on which window opened first and where each lives. After the defibrillator is closed and opened again, its new strip may not get the beats. The strip should draw the beats whichever window opens first, and also after the defibrillator is reopened.

Today MaxiMonitor::DefRemsa looks up the strip lazily. It searches window() for a child named "DEF", then for a TraceView named "Bild1", and caches the result in defRemsa_. That works only if both windows share a top-level parent and the defibrillator exists when a beat arrives. In the MDI program each window sits in its own subwindow, so the search may fail. If the monitor opens before the defibrillator, or the defibrillator is rebuilt, the cache and the search do not reliably follow. Instead of improving the search, I want the monitor to be told its strip explicitly with SattDefRemsa. The window registry knows both windows. A small KopplaFonster(Fonsterregister&) can hand the monitor the defibrillator's Remsa, or nullptr, and I call it from both OppnaMaxiMonitor and OppnaDEF so the order does not matter. RitaHjartslag then uses defRemsa_ only while gDEFOppen is -1. Because defRemsa_ is a QPointer, a closed defibrillator leaves it null, and beats in between draw nothing and do not crash. The existing equipment test that builds both windows by hand now has to call SattDefRemsa itself.

The test opens the defibrillator first, then the monitor, emits beats, and expects the strip's canvas X to advance by more than 100. It then closes the defibrillator and checks that gDEFOppen is 0 and that beats are harmless. Finally it reopens the defibrillator with the monitor already open and expects the new strip to advance in the same way.